Screen-space quads given in pre-transformed pixel coordinates do not reliably cover the pixels they should. An edge at a whole pixel coordinate lands exactly on a GL pixel centre, so whether pixel x or x - 1 is filled depends on how the GL implementation breaks ties. UI, sprites and full-screen passes can then gain or lose a row or column, or leave seams. The goal is for these quads to follow the top-left fill convention the engine was written for: an edge at x covers pixel x and never pixel x - 1, on any GL driver.

PixelProjection builds the row-vector matrix that maps target pixels to normalised coordinates. It adds 0.5 and subtracts the viewport origin before scaling by 2/width and -2/height. Working the mapping back to window space, a vertex at whole pixel x lands at x + 0.5, which is exactly where GL puts the centre of pixel x. Every axis-aligned edge of a pixel-aligned quad therefore passes straight through a row or column of pixel centres. Coverage of those centres is left to the implementation's tie-breaking rule, so one driver may fill pixel x - 1 and another may skip pixel x.

I don't want to drop the half-pixel offset, because that would put edges halfway between centres and shift sampling. Instead I'll pull the offset back by a small fixed amount, 1/64 pixel, so it becomes 0.5 - 1/64. Each edge then sits just before a centre rather than on it. A left or top edge at x includes pixel x, and a right or bottom edge at x + w stops after pixel x + w - 1, with no ties left for GL to break. The amount has to stay clear of float rounding at large viewport sizes and should survive the driver's subpixel snapping, which I still need to confirm. It is also small enough that the shift in interpolated texture coordinates and colours is negligible. The shift is applied on both axes the same way, and the y flip stays as it is. The header comment describing the projection needs a note about the extra 1/64.

A test should draw a pixel-aligned quad into a small target and read it back. It should check that exactly the pixels from x to x + w - 1 and from y to y + h - 1 are written. It should repeat this with a non-zero viewport origin and with a one-pixel-wide quad, so that an off-by-one on either edge shows up.